Turning a digit string into a character code should not build a temporary string and parse the same digits twice. This conversion probably runs often, so it should be cheaper. Its results must not change: the same characters, the same errors for empty or non-digit input, and the same rejection of codes above 255.

Today CodeCharacter first checks that the code is non-empty and all digits, and fails with kTypeMismatch otherwise. It then finds the first non-zero digit and copies the rest into a new string, using "0" when every digit is zero. It rejects the code with kInvalidCall when more than three digits remain or std::stoi gives more than 255. If the code passes, it calls std::stoi again to get the value. That is one allocation and two parses for a number that fits in a byte.

I will instead build the value one digit at a time in a single pass and fail with kInvalidCall as soon as it goes over 255. Leading zeros leave the value at 0, so a long run of zeros still works without stripping them. Because the check runs after every digit, the value can never grow past 2559, so an int cannot overflow and no exception can arise. A test should cover "0", "000", "255", "00255", "256", "1000", a very long zero-padded code, empty input and a non-digit character. Each should give the same result or error as now.